When the app's page reloads or navigates, a command reply meant for the old document can be taken by the new one. Call ids start again at 1 in each document, and the bridge accepts any answer whose id it is waiting on. Each document should take only the answers to its own calls, even when the old document posts after the navigation has begun. The shell should also be able to tell whether the page that asked for a reply is still there, so that long work such as an update download can stop when nobody will read the result.

Today the bridge script keeps a map of waiting call ids and resolves any incoming message whose id is in that map. reply_message writes only the id, ok, and the value, error or rows. WebViewReplySink records the page's generation when it is constructed. A reload resets the counter, so a late answer to the old document's call 1 looks exactly like an answer to the new document's call 1. Capturing the generation at construction is not enough either. If the old document posts after NavigationStarting has bumped the generation, its call is stamped with the new document's number.

I want each document to pick a random token when the script runs, using crypto.getRandomValues. It sends that token as page with every post and ignores any answer whose page differs. On the shell side, reply_message takes the token and writes it right after the id. This applies to both the object path and the hand-built rows path, so key order stays id, page, ok. The token alone does not fix the generation problem. PageState therefore needs a map from token to the generation current when that token was first seen. A token seen before a navigation keeps its old number, and a new token gets the current one. The sink then takes that generation and the token explicitly. The old constructor can keep its behaviour by passing the current generation and an empty token, and an empty token leaves page out of the message.

The ReplySink interface probably needs page() and page_gone(). A page that has closed or moved on then reports gone, and the update download's stop check can ask it. The tests should pin several things down. The page field appears only when a token is given and sits right after id. The script contains the random-token code, the post with page, and the answer.page check. document_of keeps a token's first generation across later bumps. Sinks for the old document and for a closed page report gone, the current document's sink does not, and the two documents report different page numbers.